The contact list's search writes SQLite's GLOB operator straight into its statements: the folded-text condition, the trigram condition and the trigram probe. Every other part of these statements is written in the SQL Server dialect (COLLATE, TOP, N'' texts), and the embedded server reads that dialect. So these three conditions are the only ones that a SQL Server cannot read. The search should state the same exact, case- and accent-sensitive match in the dialect the rest of the statement uses. The embedded server should still answer it from its trigram index, and it must find the same contacts as today.

Today `globFor` turns the typed text into a GLOB pattern over the folded text. It splits the text on spaces and "%", folds each word with `foldedText`, and writes "_" as "?". It brackets a literal "*" or "?" as "[*]" and "[?]", and joins the words with "*", with "*" at both ends. Along the way it counts runs of characters not broken by "_" to set `indexed`, and it gives up on a "[" by returning nothing. Three places use that pattern: `holdsTrigrams`, `holdsFolded` and `probe`, each as `… GLOB %1`. Every other fragment in this file is T-SQL, and the embedded server translates that dialect. GLOB sits outside the dialect, so these conditions only work because the embedded server happens to be SQLite underneath.

The dialect translator now reads `COLLATE Latin1_General_BIN LIKE 'constant'` and writes SQLite's GLOB for it, turning the LIKE pattern into GLOB itself. That covers "%" and "_", brackets "*" and "?", and handles classes and an unclosed "[". A binary collation is the right way to say this in T-SQL. The folded text already holds the folded pattern character for character, so the comparison must mind case and accents, and that is what a binary collation means on a real SQL Server too. Because the translator still ends in GLOB, the trigram index keeps answering it on the embedded server.

So I am renaming the function to `foldedPattern` and having it build a LIKE pattern: folded words joined by "%", with "%" at both ends, and "_" left as it is. The escaping of "*" and "?" goes, because in LIKE they already stand for themselves, and the translator now does the bracketing. The run counting for `indexed` and the early return on "[" stay as they are. The three fragments become `COLLATE Latin1_General_BIN LIKE %1`, with the same literal passed in. The member `glob_` becomes `pattern_` in the header, and its comment changes with it. The comment above the function changes from "*" to "%".

One alternative is to go on writing GLOB and have the translator let it through. That would keep a condition SQL Server cannot run and leave the dialect with a hole in it. Another is an accent- and case-insensitive LIKE on the original columns, but that would drop the folded text and the trigram index the query depends on.

Edge cases: the translator refuses a binary-collation LIKE whose pattern is computed, but `literal(pattern_)` always gives a constant, so none of these three fragments is refused. A typed "%" still only separates words, because it is a split character. A typed "[" still leaves the pattern empty, since it could open a class, so the exact column-by-column search handles it. A word made entirely of "%" and spaces disappears, leaving "%%" or more. That matches anything, which is fine as a superset, and `indexed` stays false, so the plan still falls back to `Walk`. I should check that `foldedText` never produces a "%" or "[" of its own from some character, because such a character would now be read as a wildcard or a class.

Tests for this query should pin down the new texts. A typed word with "_", "*" and "?" should give a pattern where "_" survives and "*" and "?" appear bare. The conditions and the probe should hold `COLLATE Latin1_General_BIN LIKE` and no GLOB. Run against the embedded server, searches with those characters should return the same contacts as before. The dialect test already covers how the binary collation becomes an exact match.